Several test files each carry their own private copy of the same small routine. It closes a memory write stream, copies out the bytes it produced, and frees the stream's buffer. One light test spells the same steps out inline. The duplication invites the copies to drift apart, and any fix has to be made in several places. Tests should share one helper for getting a written stream's bytes.

In this native texture test file, a local `Closed(Stream*)` passes a zeroed `MemoryRecord` to `bastream_Close`. It then copies `record.start` through `record.start + record.length` into a vector, calls `bamemory_Free` on the buffer, and returns the vector. The image test and texture stream test files define an identical `Closed`, and `writeLight` does the same steps inline. The natural home is the shared test support already used for `putChunkHeader` and `putU32`, which every one of these tests includes. I'll add a `closedStreamBytes(Stream*)` there, declared in the support header next to `putChunkHeader`. The header has to include `bastream.h` so `Stream` is known. The source file needs `bamemory.h` for `bamemory_Free`.

I'm giving it a more descriptive name than `Closed` because a generic name in a shared header could collide with, or be confused with, other helpers. The body stays exactly the same, so ownership holds: the stream is consumed, and the buffer is freed after copying. Here the two uses, in the dictionary write helper and the compressed-texture rewrite, just switch to the shared call. `ReadDictionary` is left alone because it builds a read stream and has no such duplicate. No new test is needed: the existing size checks (12 bytes of header plus the chunk size) and the byte comparisons already pin down the helper's behaviour.